When a run finishes, its result table comes up as a modal dialog. That blocks the program until the user closes it. The table should instead stay open next to the documents without holding anything up, and "Graph" should still lead on to the graph definition.

Right now openResultTable builds a ResultTableDialog on the stack and passes it to promptDialog. That runs it modally, and only when it comes back Accepted does it call defineGraph, and only if the owner is still alive or there never was one. Runs show this table when they end, so the modal loop stalls the whole program. I want to keep the stack-based path for when m_resultPrompts.runDialog is set. That hook is what scripted or automated callers use to drive and capture dialogs synchronously, and the screenshot tool now reaches the table through solveDifferential and runFinished, so it relies on that path.

Otherwise I create the dialog on the heap with WA_DeleteOnClose and show it modelessly. Its accepted signal calls defineGraph. Because the owner can disappear while the table sits open, the lambda captures the QPointer guard and whether there was an owner at all. A document that closes should also close its table, so I connect EquationWindow::closing to the dialog's close. The header comment for openResultTable needs updating to say the window is modeless unless the prompts run dialogs. A test should check two things: "Graph" still opens a graph window for the owner, and closing the owner closes the table and opens no graph.